The sentinel constant that means "caller gave no length, trust the DIB header's own sizes" is spelled in a k-prefixed camel-case style. It should be renamed to the project's upper-snake-case constant style, with every call site in the Win32 bitmap entry points updated so the build stays consistent.

Today the header in the quorlin::platform namespace defines kLengthFromHeader as the maximum size_t. It is passed wherever a Win32-signature entry point has no caller-supplied buffer length. In this file, CreateDIBitmap uses it when CBM_INIT asks readDibLayout to parse the info block, and GetDIBits passes it when forwarding to QuorlinGetDIBits. Elsewhere, CreateDIBSection and StretchDIBits pass it too, the latter for both the bits length and the info length. I'm renaming it to LENGTH_FROM_HEADER. The value, the comment and every call stay the same, so behaviour doesn't change.

The rename has to reach every use at once, or the build breaks. I'll search the project for any remaining kLengthFromHeader, including in the Quorlin-prefixed variants and tests, rather than keep a compatibility alias. An alias would keep both spellings alive. There's no new behaviour to test. A clean build and the existing DIB tests passing are enough.